Some short function bodies in the sources are packed onto a single line, like `void FakePrinter::setFontSize(double points) { ... }`, while the rest of the code uses braces on their own lines. The formatting should be consistent across files so reformatting doesn't churn diffs and reviews stay focused on real changes.

In the fake printer, setFontSize and abortJob each keep their whole body on the definition line. Their neighbours beginJob, printLine, endJob and previewJob open the body on a new line. The other platform file has the same mix: programTitle, printerText, the QtPrinter destructor, runModal and QtProgressDisplay::end are one-liners, and others are not. The cause is probably the formatter settings, which still allow short functions on a single line. I mean to settle the style so that every function body is split out, and to apply it across the tree instead of fixing files one by one.

Nothing changes in behaviour. The same events go into events with the same values. The ternary in QtMessageBoxes::ask now fits on one line, and the m_platform initializer list is rewrapped, so the column limit and alignment rules probably change too. Other files likely need the same pass, and I should check them. A test suite only needs to build and pass unchanged.